The test sources are drifting from the project's formatting rules. Some include blocks list "support/HexRecords.h" ahead of core headers, and some long expectations are wrapped by hand. Reformat these files to match the formatter's output so that format checks pass and later edits touch only real code.

In this test file, "support/HexRecords.h" sits between "cli/CliApp.h" and "core/IspConstants.h", which breaks the alphabetical order of the quoted includes. The ImageViaCli helper also breaks its stderr EXPECT_EQ by hand, putting the expected string on its own lines. Neither affects behaviour, but the formatter would rewrite both. Every run of it, or any edit to these lines, would then bring in unrelated churn. Other test files have the same include order and hand wrapping, so I'm handling them together rather than one at a time.

I'm taking the formatter's output exactly as it comes, even where it aligns a string continuation under the second argument, rather than choosing layouts by hand. That is the only way the result stays stable across future runs. The risk to check is that the adjacent string literals still concatenate to the same text. The expected warning about two ignored records and extended addresses has to stay byte-identical, so no test's meaning changes. The existing tests should pass unchanged, and the format check should come back clean.